The live trace in the chart view should repaint at most once per refresh period without ever losing data. Slices that arrive just after a paint must still appear at the next refresh, even if nothing else follows. Anything the trace keeps between paints must stay correct after the view is resized.

Today the `traceSpans` test ends by checking that a burst of slices closer together than a refresh ends up on screen. It does not control when the burst arrives relative to the last paint. The case I care about is the trailing one. A slice lands right after a paint, so the refresh pacing in `ZTraceItem` holds it back. The deferred repaint must then fire on its own, rather than waiting for another slice to trigger it. I am scheduling that pending repaint for the next refresh slot instead of dropping the update or repainting at once. This keeps the rate bounded, and no data gets stuck. The test first waits until `isRepaintPending()` is false, so that `answerSlices(3)` hits just after a paint. It then expects the pending flag to clear with no further input.

Keeping drawn state between paints is probably what makes the pacing affordable. However, that state is tied to the item's geometry, so a resize has to rebuild or rescale it. Otherwise the image drawn at the old size would leak into the new one. In `looksAsBefore` I show the view at half size first, resize it to the reference size, and wait `kRefreshMs * 3` for refreshes to settle. The final image must still match the reference, so the test pins that the kept state follows the resize.